When a posted form's answer comes back in the second browser pane, the reading pane is refreshed if it is still on the board. If the user has meanwhile moved on to another thread, the refresh throws away their new navigation. Only the thread that was posted to should be reloaded.

At present, past its earlier return, WB2_FormAnswered checks only that WB1's LocationURL contains ctx_.addresses.BbsBaseUrl, and then calls wb1.Refresh(). The answer can arrive late. By then the user may have opened another thread on the same board, and while that load is under way, LocationURL already gives the new address. Refresh then works on the page the user went to, not on the thread the post belonged to, which probably reloads or disturbs their new navigation.

I keep the board check and add a second one. I parse the URL with CutThreadAddress and compare its thread_number with ctx_.state.bbs_number. If they differ, I log the address with g_debug and return without refreshing. I read the URL once into a local so that both checks see the same address. A test should cover both cases: WB1 still on the posted thread gets refreshed, and WB1 moved to a different thread number on the same board stays untouched.